Loading descriptor definitions spends more effort than it needs to on attribute text. Each definition carries several short attributes (caption, tooltip, background image, icon, custom window name, buffer, font face and size), and each one is copied more than once, first into a temporary string and then moved into the property. It also goes through the C library to measure it or to look for a '#'. We want each attribute text copied once, straight into the property it belongs to, with the same results as today.

Right now TextOf turns a possibly-null const char* into a std::string, so every attribute builds a temporary. The setters on XmlDescriptorProperty (SetCaption, SetToolTip, SetBgImage, SetCustomWnd, SetIcon, SetDefinedAt, SetBuffer) take std::string by value and move it into the member. SetRare does the same through a pointer-to-member into RareTexts. ReadMarked calls std::strchr only to find out whether a '#' appears in a COORD value. None of this is wrong, but it adds up over many definitions, each with several short texts.

I'll make TextOf return a std::string_view: empty for null, otherwise the pointer and a length counted in a small inline loop. I'll change the setters, and SetRare, to take std::string_view and assign into the existing string, so the text is copied once. SetRare keeps its rule of not allocating RareTexts for an empty text. ReadMarked gets its own loop that stops at the first '#' or at the terminator and tolerates null. With that, <cstring> is no longer needed. MakeFont still needs owned strings because it may replace them with configured defaults, so there I construct std::string explicitly from the view.

The header also needs <string_view>. Callers that pass std::string or string literals should still convert implicitly, but any call site that relied on moving a string in needs a look. The views point into the parser's attribute memory, so nothing may keep them past the setter call. Tests should cover null and empty attributes, rare fields staying unallocated when given empty text, the '#' mark with and without a null text, and font defaults when face or size is missing.